The hostile-import test for broken package documents and containers has grown into a run of hand-written cases that each check something different. The file name standing in for the title is not checked for the cover case. A failed import does not stop its case, so later checks run against an empty entry and the failures that follow hide the real one. I want each case stated once, as a file name, a book and the values expected. Every case should be checked the same way: imported, named by its file, and nothing left outside the book. New cases should be easy to add.

Today the test defines an `import` lambda. It writes the book, imports it, and only EXPECTs that the write and the import succeed. It then walks `catalogue.books()` looking for the entry whose Path matches `r.detail`. If none is found it records a failure and returns an empty dict. Each case then takes `*entryString(e.get(), BookKey::Path)` to collect the book for the final strays check. `entryString` probably returns an optional, since it is compared with strings and dereferenced. If so, a failed import leads to dereferencing an empty value instead of stopping cleanly. The cases are spelled out one by one: the latin title, the open title, the unquoted container, a loop over four container targets, and the cover. Each checks its own selection of keys. The cover case never checks the name at all.

I want the cases in one table of rows. Each row holds the file's name, the `EpubBuilder` book and a list of extra key/value pairs that must hold. One loop writes and imports each row with ASSERT, so a broken case stops at its cause, with the row name in the message. Every row then gets the same checks: the entry's Path equals `r.detail`, the Name equals the row's name, and the extra pairs match. A smaller lambda, `withContainer`, builds the valid book with a replaced `META-INF/container.xml`. With it the unquoted case and the four pointing containers read alike. The publisher id string becomes a named constant for the "open" row.

I could keep the search through `books()`, but I will read the last entry with `bookAt(bookCount() - 1)` instead. An import appends, and the Path check against `r.detail` then confirms I am looking at the right book, rather than silently finding nothing. Because `done()` is asserted first, the catalogue should hold at least one book when I index it. I push `r.detail` into `books` directly rather than reading it back from the entry. That keeps the strays check independent of the catalogue lookup.

Making the name check uniform changes what some rows must contain. The cover case's title was "Cover" while its file is "cover". Its Name would then differ from the row name, and the real point of that row is the cover hash. So I make the package title "cover", which matches whichever source the name comes from. The unquoted container case used the title "Unquoted". Through `withContainer` it now carries "Never Read", like the other containers. That makes the point plain: the package is never read, so the file name has to stand in.

The edge cases stay as they were. A title that is not UTF-8 falls back to the file name. A `<dc:title>` with no closing tag gives no title, yet the PublisherUniqueID before it is kept. A full-path missing its closing quote names no package, so PackageHash is `kEmptyMd5`. So do a path climbing out of the book, an absolute path, a folder and an empty path. A cover item pointing outside the book leaves CoverHash at `kEmptyMd5`. A short comment above the test says what it covers as a whole.

Elsewhere the archive refusals have moved out of the book-operations tests and point to the hostile tests. I should look over how this file covers those cases, but this test keeps its own scope. What it must pin down is that every row is imported, named by its file, carries its expected values, and leaves no strays.